The tag-reading benchmarks each carry their own copies of the same small helpers: building ID3v2.3 frames and tag headers, timing best-of-N passes over a file list, and reading the file count from the command line. The copies have already drifted apart in naming and in pass count, and any fix to one has to be repeated by hand in the others. I want this benchmark to build its fixture tags, time both readers and parse its count the same way as the other benchmarks. The generated files, the timing semantics and the command-line behaviour must stay as they are.

Right now this benchmark defines its own helpers in an anonymous namespace. `SyncSafe` packs a size into four bytes of seven bits each for the tag header. `Frame` writes a frame id, a plain big-endian four-byte size and two zero flag bytes, then the body. `Tag` ends by prefixing "ID3", the version bytes 03 00 00 and the syncsafe size of the frames plus their 1024 bytes of padding. `TimePerFile` runs five passes over the files and keeps the fastest time in microseconds per file. It writes the last pass's sum into the checksum. `main` reads the count as `argc > 1 ? std::max(1, atoi(argv[1])) : 1000`.

The other tag benchmark has near-identical copies. Its `SyncSafe` is the same, and its `BigEndian` plus inline concatenation does what `Frame` does. Its `TimePerFile` differs only in running three passes, and its count parsing is the same expression. That duplication is the whole problem. Nothing is broken today, but these are fixture builders. A subtle mistake, such as using a syncsafe frame size where ID3v2.3 wants a plain one, would have to be found and fixed in every copy.

So I'm moving these into the shared bench helpers, next to `bench::MaxRssMb`, which the other benchmark already uses. `bench::Id3v23Frame(id, body)` builds a frame. `bench::Id3v23Tag(frames)` wraps the frames in a header. `bench::BestMicrosPerFile(files, passes, read, checksum)` does the timing, and `bench::CountArg(argc, argv, 1, 1000)` reads the count. The pass count becomes an explicit parameter instead of living inside the function. That way this file keeps five passes and the other keeps three, and neither benchmark's numbers change meaning. I don't fold everything into one "build a whole tag" routine. The two benchmarks fill their frames differently: this one has UTF-16 artist text, an APIC picture, USLT and TXXX, while the other uses only Latin-1 text frames and one COMM. Only the frame and header layer is truly common. `Utf16` stays local because only this file needs it.

The edge cases are mostly byte-exactness. The frame size must remain plain big-endian and the header size syncsafe. The header size must cover the padding, since the padding is appended before wrapping. The flag bytes must stay zero. Frame bodies that start with a NUL, like the COMM and APIC bodies built from explicit-length literals, must go through as a `QByteArray` and not be cut short at the first zero. For timing, `BestMicrosPerFile` has to keep two behaviours: it reports the minimum over passes divided by the file count, and it leaves the checksum from a full pass. For the count, it must still be floored at one and default to 1000 when no argument is given.

Both benchmarks have to switch over together, because the local definitions go away in each. `TextFrame` in the other benchmark shrinks to a one-line wrapper over the shared frame builder. The calls that time our reader and TagLib pass 5 here and 3 there. The lambdas and the checksum variables stay the same. The shared header has to declare the new helpers and bring in `QElapsedTimer` and `std::function` where they are implemented. Whether this file still needs its own includes for those should get a look afterward.

To verify, the tag produced by `Tag(n)` and by the other file's `Id3v2(n)` should be byte-identical to what the old helpers produced for a few values of n, including large frames like the 20000-byte APIC. Both readers should still agree on their checksums. A small check on `CountArg` is also worth having: no argument gives 1000, and "0" or a negative value gives 1. That pins down the behaviour each benchmark relied on.